Several test files do not match the project's formatter style. Examples are the converter tests, the simple-property load tables, the issue-body text cases and the member-name list. A formatter run over them would rewrite them, which makes noise in later diffs and fails any format check. I want these test files brought in line with what the formatter produces, with no change to what any test checks. Every expected string, input literal and table entry must stay byte-for-byte identical, so that passing tests keep passing for the same reasons.

In this converter test file, two spots differ from the formatter's output. In FullRecordIsCompactInOutputOrder, the expected JSON for EXPECT_EQ starts on its own line under the call, and the adjacent string pieces are hanging-indented there. The formatter wants the first piece right after `Utf8 (text),` and the rest aligned under it. In InvalidUtf8IsReadWithReplacementCharacters, the literal passed to FromString is split in two: `"{\"Title\":\"a\xFF"` and `"b\xC3\",\"Id\":2,\"\xFE\":1}"`. The split exists so that the hex escape `\xFF` does not swallow the following `b` as another hex digit. The formatter puts each piece of such an adjacent-literal pair on its own line.

The main risk is breaking that split while reflowing. If the two pieces were joined into one literal, `\xFFb` would be parsed as a single escape, and the input bytes, and with them what the test checks, would change. So I keep the literals exactly as they are and only move the line break, letting the second piece align under the first. The same care applies elsewhere: in the member-name list, pairs like `"fa\xC3\xA7" "ade"` stay separate literals on consecutive lines. The scalar-load tables and TextCase entries only get re-wrapped and re-indented. Where trailing comments are aligned, whitespace changes but the text does not.

No new test is needed. The test is that the suite still compiles and every case passes unchanged. A re-run of the formatter should then leave these files untouched.